When the keyring is locked, a failed keychain job that reports "entry not found" is passed on as a plain not-found. Callers then treat the secret as missing and may write a new one over the value the locked keyring still holds. A locked keyring should always be reported as locked, whatever the job says, so callers wait for an unlock instead of replacing the stored secret.

Right now `run` maps the job's error through `statusOf`. It upgrades the status to `statusInteractionNotAllowed` only when the status is not `statusItemNotFound` and `keyringLocked()` is true. A locked keyring hides its items, so a read from it probably comes back as `EntryNotFound`. That case skips the locked check, and the caller sees a clean "not found". The add path then makes a fresh secret and replaces the real one. The exclusion is the bug: a not-found from a locked keyring tells us nothing.

I will check `keyringLocked()` first for every failure and return `statusInteractionNotAllowed` whenever it is true. When the job said `EntryNotFound`, its error string would mislead, so I give "The keyring is locked" instead. Other errors keep `job.errorString()`. An unlocked keyring keeps the old mapping through `statusOf`. The locked-keyring tests should pin this down: an add is refused with the unlock message, and no remote or secret lands in the plain config. The private test keyring also needs a clean keyrings folder each time, so that a keyring left by an earlier keyring of the process does not unlock with a different password.